Two statements in the test helpers that turn printed PDFs into raster sheets are not wrapped the way the rest of the file is. The `fitted` declaration in `pageOnSheet` is split across two lines, and the argument list passed to Ghostscript in `sheetOf` is aligned against the opening brace. Both should follow the project's usual formatting so the file stays consistent and later edits only produce meaningful line changes. Behaviour must not change.

In `pageOnSheet` the call to `fittedPrinterPixels` is broken after the equals sign, even though the whole declaration fits within the line width the file uses elsewhere. The return line just below it is about as long, so I put the declaration back on a single line. In `sheetOf`, the `gs.start` call packs its arguments after `ghostscript,` and lines the continuation rows up under the brace. I break after `ghostscript,` instead and let the brace-enclosed argument list flow on the following lines, aligned under `ghostscript`, just after the open parenthesis. That matches how the project's formatter wraps long calls with a braced initializer.

This is whitespace only. The set of Ghostscript arguments, their order, the `-r%1` resolution substitution, the output path and the PDF path all stay exactly as they are, and so does the arithmetic in `pageOnSheet`. No other code needs to change for this. I reflow these two spots by hand in the same way the formatter would, rather than rewriting them in some new style, so that a later formatting run leaves them alone. No new test is needed. The existing tests that rasterize sheets and compare page placement should pass unchanged, and that confirms the rewrap did not alter any argument.